The benchmarks measure the library's own work on a 300 KB document, but they stop before the step that writes the finished document into the DevTools message that carries it to the browser. That step now handles most of the bytes the service sends per document. I want it measured on its own, so that its cost shows up next to the rest of the library's work and regressions in it get caught.

BM_LibraryWork300KB covers the library's processing of a 300 KB document. The finished HTML then travels to the browser inside a Page.setDocumentContent message. Page::SetDocumentContent is being changed to build that message text directly: the frame id, then the document escaped through AppendPlainJsonString, which scans 16-byte blocks with SSE2 when available. Nothing in the benchmark file times that serialization, so I am adding a BM_ContentMessage300KB benchmark beside the existing one. It builds the real input once, outside the loop: a Sanitizer, a template builder pointed at "/nonexistent", Locale "en-US", and the sanitized Document(300 * 1024) as the content, so the measured string is the full page with styles and the icons sheet. It is not the raw fragment.

Inside the loop I assemble the same shape the page code sends: a fixed 32-character frameId, the "html" key, the escaped document, and a closing brace. I call DoNotOptimize on the result and report bytes processed as the HTML size. I leave out the connection call so the number reflects only the writer. This needs "base/json.hpp" included here. The correctness of the escaping at every block offset belongs in the JSON tests, not in this benchmark.